The layout of a twenty-view model (five zoom levels of four rotations, views numbered zoom by zoom) is hard-coded across the edit code as bare 20, 4, `/ 4`, `% 4` and `& 3`. It should be written in one place so that every edit, transparency included, reads the layout the same way.

In OnEditSetTransparency the code checks whether a model is a twenty-view set by comparing nViews with a literal 20. It then picks the setting for view j as settings[j / 4], which is that view's zoom level. Elsewhere the same layout appears again: scale uses nView % 2, move uses nView % 4, merge uses v & 3 and its own local kViews, and reorient nests loops over z < 5 and r < 4. Each edit decodes view numbers on its own, so a slip in one would not show up anywhere else.

The model-table header now has kTwentyViews, kRotations, kLastView, ViewZoom and ViewRotation, and ViewInstance is built from them. Here I only need to compare with kTwentyViews and index settings by ViewZoom(j). The k1ZR fallback for single-view models stays as it is. ViewZoom is integer division, so views 0 to 19 map to zoom levels 0 to 4, exactly as before, and behaviour should not change. A test should check that ViewZoom and ViewRotation match j / 4 and j % 4 for every view from 0 to kLastView.